The podium test's pool classes no longer describe a finished pool stage. Each pool has only its first bout recorded, yet the final block is now built from complete pools only, so these classes no longer reach their finals or places the way a real competition would. Every non-drawn pool in these fixtures should be fought to the end, with each bout's outcome agreeing with the ranks the pool already carries. Separately, the helper that reads a class's places out of a program's results is needed by more than this one test and should be shared rather than kept private here.

Today the PoolClass constructor writes each pool's fighters and, unless justDrawn is set, adds exactly one Bout per pool: the pool number from the small f(p) helper, fighter 1 against fighter 2, score "1000 ", won "1". The comment above the constructor says as much: the first bout fought, won by the first, and the pool ranked in place order. That was enough while a single saved bout counted as progress. Now the final block is made on complete pools only, so a pool with one bout out of its whole fight order is not complete, and the classes the podium test builds would stop producing the brackets and places it compares.

Writing more bouts by hand inside the loop would mean spelling out every pool size's fight order here and keeping it in step with the real order. The pool test support is gaining a foughtBouts overload that takes the fighters, groups them by pool, walks common::poolFightOrder for each pool size, and lets the better-ranked fighter of each pair win by ippon (using classement where it is set, and the place otherwise). That matches "ranked in place order" exactly, so I build all bouts once after the loop with pool_test::foughtBouts(fighters) whenever justDrawn is false. The per-pool append goes, f(p) loses its last use and goes with it, and the constructor comment is changed to say every pool is fought to the end. When justDrawn is true the bout list stays empty, as before.

The placesOf function and its skipped helper move into a shared results-places header under a results_places namespace, pulled in here with a using declaration beside the played_draws ones. The behaviour must not change: places as "1 NAME" with trimmed names, a class named without places shown as its skip reason in parentheses, and "no class" when the code appears nowhere in the passes. Other tests, probably those for the team places report, can then read places the same way. The pool sheet window tests rely on the same completeness rule and are being given fully fought bouts through the same helper, with one pair left unfought where a test types that bout itself.

What the tests should pin down: the podium test still gives every bracket the places its fights gave, now with complete pools feeding the final block; justDrawn classes still have no bouts; and, through the shared helper, a skipped class still reads as its reason and an absent one as "no class".